When production finishes or changes, the control panel and its build buttons should be redrawn. The world code, though, has no way to tell the panel that. It needs a way to ask for those redraws that keeps world code independent of the UI and does nothing in tests or headless runs.

The world reaches outside systems through WorldLinks. These are pointers to small interfaces such as EffectsLink, PlayersLink, BattleCountersLink, BehaviourLink and SoundLink. Each has virtual no-op methods and defaults to an instance from detail::DoNothing. Production probably needs to ask for two kinds of redraw: the whole control panel, and only the three build buttons. There is no link for either, so production can't ask. I'll add a ControlPanelLink with two methods, RedrawControlPanel(World&) and DrawBuildButtons(World&), both empty by default. Then I'll add a panel member to WorldLinks, defaulted through DoNothing like the others. I could have added these methods to PlayersLink or EffectsLink instead, but a separate interface keeps the panel concern apart and follows the existing pattern.

Because the default does nothing, callers need no null checks. Any world that doesn't wire a panel, such as a test world, still runs production unchanged. The production code still needs updating to call world.links.panel at the right moments, and the shell should install a real implementation. That wiring probably belongs with the new shell-side world setup, but it needs a look. A test should run production with a recording panel and check that each redraw request arrives at the expected times. It should also check that running with the default link is harmless.